The log tests and the rfidd server tests each carry their own hand-written code for comparing expected and actual log lines and reporting the first mismatch. The report wording differs between them, and only one copy truncates long lines. All tests should share one helper that reports the first differing line the same way everywhere.

The shared test-support file already offers SplitLines and CountOf to several suites. The log test has a private FirstDifference in its anonymous namespace that uses std::mismatch, returns an empty string when the lists match, and otherwise describes the first differing line. The rfidd test builds its message inline with the same mismatch, but it prints whole lines and says nothing like "got". I move the log test's version into this file, next to SplitLines, and declare it in the header so the rfidd test can use it as well. I add the <algorithm> include here for std::mismatch, and the log test drops its own.

The edge cases stay as they were. When one list is a prefix of the other, the missing side prints as "(none)". Each quoted line is cut to 80 characters so long hex dumps don't flood the failure output. The index is counted from zero, along with the total length of got. Callers then write EXPECT_EQ(FirstDifference(got, want), ""). A test should pin down three things: equal lists give an empty result, a differing middle line is reported, and an extra or missing trailing line is reported.